The JumpsBecomeGaps scene test decides whether a segment was drawn by looking for one exact red pixel near the segment's midpoint. That ties it to the pen colour and to rounding. It should check only whether the segment leaves any ink at all.

Right now the test draws a single segment from (3000, 3000) to (6000, 3000) and asks ColourNear whether a pixel within one device pixel of (4500, 3000) equals kRed, with alpha forced. That answer mixes two questions. The first is whether the segment was left out across a jump. The second is what colour it was drawn in and exactly where rounding put it. If the default colour or the mapping changes, the test fails even though the gap logic is fine. AnyInk already exists in this file and compares the whole image against white, so I'll use it. It asks the real question whatever the colour or position.

A whole-image check also catches anything else the scene paints. Setting ms::Settings.NoLimitMarkers to -1 probably suppresses the limit markers, so in the "no line" cases the picture is blank. I still need to confirm that no other overlay draws by default.

The four cases stay the same. With jumps off, kind 1 is drawn. With jumps on, kinds 1 and -1 are gaps and the axis kind -10 is still drawn. I'll report kind through the expectation's message instead of SCOPED_TRACE. After this, kRed and the shared ColourNear helper have no users here, so both go. Other tests should still be checked for uses of ColourNear before it is deleted.